Simulation drawing handlers take their event as a bare std::uint16_t and compare it against loose evXxx constants. Some call sites use arithmetic like evF2 + 2 to mean F4. Nothing stops a wrong number being passed. Event codes should be a proper typed set so that each handler names the event it reacts to.

Every draw routine has the same signature: App&, a std::uint16_t event, clearFirst and a TCanvas&. The catalogue entry's Draw pointer calls it through App::DrawSimulation. In this file, DrawQuadrantPicture and DrawJacobsStaffPicture return early unless the event is evRedraw. Elsewhere, the hydrogen and mirror handlers spell function keys as evF2 + 1 or evF2 + 2 and test a range with event >= evF2 && event <= evF6. That only works because the codes are plain integers that happen to be consecutive.

I'm moving to a scoped enum Event with named members such as Redraw, ScrollBar1, TrackBar2, F2 through F6 and Tick. I'll add a helper for the function-key range so callers don't depend on the ordering. A plain enum would still convert silently, so it wouldn't help. The signature change has to land in every handler, in DrawSimulation and in the catalogue's function-pointer type at the same time, or it won't compile. Here the behaviour stays the same: both pictures draw only on Event::Redraw. A test should check that F3, F4 and F5 still toggle the same flags as before, and that a non-Redraw event leaves the quadrant picture untouched.